Listeners transcribing unclear recordings need listening aids: louder gain, a filter that brings out voices, and hearing only one channel. Today none of these exist. A "听音增强" window, reached from the 设置 menu, should offer them. Each choice should be heard at once on the recording that is playing, without pausing or moving the position, and be stored in Time.ini so it lasts. The transcription keys, such as F6 for an unclear mark, should keep working while that window has focus. A failure to apply an aid should be reported, not silently ignored.

The player interface offers rate, volume and mute, and rate keeps the pitch through the tempo filter that mpv applies, scaletempo2 with min-speed 0.05. Nothing lets the application change what mpv's audio filters do. Gain, a voice band filter and a single channel are all audio filters, so the interface needs a way to set them. I am adding one operation that takes the whole libmpv "af" chain, rather than one method per aid. mpv rebuilds that chain in place, which keeps the position and the pause state. The other route, reloading the recording with new options, would jump the position and break playback. The cost is that every chain the application builds must still include the tempo filter, or speed changes would shift the pitch again. The chain must also stay in force for every recording loaded later. MpvPlayer sets the "af" property and throws mpvFailure if that fails. FakePlayer records "af …" and starts from the tempo filter alone, so unit tests can check the chain that is built.

Around that, the 设置 menu needs a fourth item that opens the "听音增强" window. Each control there should apply its choice and store it right away in Time.ini, as zengyi, lvbo and shengdao. That window should also pass the transcription shortcuts through, so F6 can still mark an unclear spot at the playing time.

The UI test plays a 20-second recording and opens the aids window from the menu. It then drives the controls with keys: probably Down on the gain, a space on the voice-filter box, and Down on the channel choice. It waits until the ini file holds "zengyi=6", "lvbo=1" and "shengdao=left", each ending in CRLF. After about three seconds it presses F6 inside the aids window and closes the window with Escape. It then checks that no "Tavrilo" error window appeared. Finally it saves the text and requires it, read as GB18030, to be exactly one "[听不清 00:00:0N]" mark with N from 1 to 9. That mark proves playback went on through every change of the filter chain.